Loading a saved game mends every out-of-range value it finds, even ones no real run could ever write. A save with a dead hero, no such hero, quest or difficulty, a depth outside the quest, or an unknown item or skill gets nudged into shape and loaded as if it were a game. That can let a corrupt file be played, or even scored. Such a save should instead be refused and kept aside byte for byte, with the run's sector files left alone. Values that are merely out of table range should still be mended. Anything play can really reach must keep loading.

Today the loader handles a short file by renaming it to savedata.dat.damaged. For a full-size file it clamps whatever it finds through MendRange and reports "impossible values". The existing test relies on this. A HeroId of 0 comes back as 1, a SkillId of 77 comes back as 34, and the hero's position, InvCapacity, Equip[0] and a negative SkillLevel are pulled back inside their tables. Nothing separates "this index would overrun an array" from "this is not a game anyone could have". A save with MonHp[0] at -5 loads as a dead hero. Judging by the title-screen test elsewhere, it can then be scored and lead to World/ being emptied.

So the saves that no run could produce have to be recognised and refused whole. Such a save has non-positive hit points or most hit points, or a level below 1 or past the highest. It may have a hero outside the known ids or a depth or return depth outside the temple-to-last-sector span. It may name a quest or difficulty that does not exist, or carry negative or huge bits, skill points, experience or turn count. It may also hold an item, stack count or skill that does not exist. Pure table-bounds problems, like position, satchel size, an equip index or a skill level, stay in the mending path, because clamping them still leaves a playable hero. I prefer this split to simply widening MendRange. Mending a dead hero into a living one, or a missing hero into hero 1, invents a game the player never had.

The bounds have to be read exactly so that real play is never refused. The temple at depth -3 and the last sector at 29 must load, while -4 and 30 must not. Hero 6 loads and 7 does not. The castle quest (2) and hard difficulty (2) load. A purse of 100000000, a stack of 1000000, item 199, skill 34 and level 999 all load. Hit points above their most (62 against 50) must load too, since a level-up heals past the most. The check therefore cannot compare hit points against the maximum. A file of 2028 bytes of 0xFF makes every value -1 and must be caught as well.

A refused save has to leave no trace in the globals. The test checks that MonHp[0] and Depth are still 0 afterwards. The loader probably needs to reset state after it has read values it then rejects, which is likely why it starts using the reset helpers. The file is renamed, not deleted, and Forest0.flr stays in place. The message is fixed: "The saved game was damaged and could not be loaded. It has been kept aside in the World folder."

For the tests, I split the old single test into four. One covers the missing and short saves. One covers impossible saves and the 0xFF file. One covers the edge cases that must still load with an empty message and no .damaged file. The last keeps mending, with HeroId left valid and SkillId 12 now kept as-is. A small plausible-save builder plus named offsets (AtHp, AtDepth, AtGameVars and so on) keeps each case a single poke. The GameVars slots come from run_vars.h, and std::remove from cstdio clears the .damaged file between cases. In the first test I also set MonMaxHp[0] and MonLevel[0], so the round-trip save is itself plausible and still loads. The mend test checks MonName[0], which should probably follow from HeroId 2.

Sector files get the same treatment in their own tests, and a headless title-screen test checks that a refused save is never scored. Those checks live alongside this work rather than in this file.